The frame-loop tests and their recording test double need a tidy-up. The whole-run driver helper has a name that reads like a function of the extraction engine itself rather than a test-side driver. The batch test sets an analysis end that falls between frame positions, so it quietly pins the loop overshooting that end, which is not what the test is about. There is also a redundant assignment in a Detect test and uneven formatting across several sources. The tests should state their intent plainly, and the code should read consistently, without changing engine behaviour.

The FrameLoop tests drive a whole run through a helper named run_extraction, kept in the test-double header next to recording_steps and make_test_doc. That helper mirrors the view's extraction control: start, batches until the engine asks to finish or a step fails, then finish. The name reads like an engine entry point, which invites confusion when someone searches the project for the real one. I will rename it to drive_run, so it is clearly the test's driver, and update the four tests that call it: the silence test, the first-sound test, the later-tone-on-one-channel test and the failing-step test. Their inputs and expectations stay as they are.

The batch test, BatchesAdvanceTwoFramesLengthPerChannelFromTheRangeStart, starts at 5000 and sets anlz_end_ptr to 20000, yet expects positions capped at 20104. Its comment says so: the end is the first position at or past 20000. Going by the numbers in the test, each batch moves 2048 per channel, and 20104 is 15104 past the start, a multiple of the per-frame step. So the test probably depends on the loop running one frame past an unaligned end. That is incidental to its purpose, which is batch stepping from the range start. I will set the end to 20104 itself, keep the same cap, and reword the comment to say the end is reached exactly. Overshoot behaviour, if worth pinning, deserves its own test, not a side effect here.

In recording_steps, regist_new_part now logs before running on_regist. I want the hook to run first, so the recorded call holds the state the hook left behind, and so the step returns log's result like the other overrides. The failing-step test sets err_stop there. Its assertions count regist_new_part calls and check the left and right analysis positions, and neither should move with this ordering. I still need to confirm that no other test reads values from that recorded call. I will also collapse step_call's fields onto one line with a short comment. Its members then lose their default initialisers, so I must check that nothing builds a step_call without setting every field.

Elsewhere the work is cosmetic. In the Detect test, an assignment to prt_cmp[3][7] just before fill_rows writes the same value over every row, so it does nothing and goes. The rest is line-joining and comment alignment: the long condition in run_frame, stage_count, the extr_state field comments and the colour-band comments. None of it alters logic, and I will reread each joined condition to be sure no operator or cast shifted.

For verification, every FrameLoop test must pass with unchanged expectations apart from the batch test's end value. That test should still pin each batch's left, right and shared analysis positions at start plus 2048 per step, capped at 20104, ending when extr_stat reaches 3.